The test that checks what happens when a batch output cannot be written only runs where the process can actually lock a folder, through permissions or `chattr +i`. Run as root, or in containers and on filesystems that ignore both, it skips silently, so the behaviour goes unchecked exactly where CI often runs. It should run everywhere and cover both kinds of run. It should also check more tightly: the user sees the refusal message exactly as raised, the run stops at the first file, and no later output is left behind.

Today the test makes a real folder, writes `a.txt` into it, and tries to lock it with `testing::UnwritableFolder`. If `lock.ok()` is false it calls `GTEST_SKIP`. Otherwise it clicks `Command2`, switches `Combo1` to index 4, and clicks `Command6`. After each run it checks that one more message has appeared and that the message text contains the `.exp` path. At the end it checks that the folder still holds only `a.txt`. The weak spot is that everything depends on the operating system refusing a write. Root ignores permission bits, and `chattr` often isn't available, so in many environments the test proves nothing.

The window already takes its collaborators from the fixture through `Start`. So I can make the refusal come from the doubles instead of the disk. I'll give `FakeTextService` a `failConversionAt` counter (1-based, 0 means never) and a `conversionFailure` text. `ConvertFile` will record the call and then throw `ServiceError` when the count matches. On the buffer side, a failing buffer double with `failWriteAt` and a `failure` callback throws the same `ServiceError` on its first write. I'm guessing that one of the two runs writes through the converter and the other through a buffer, so I need both doubles to cover both runs. I should confirm which path each button takes. Keeping the real filesystem and trying harder to lock it is the other obvious route, but it keeps the skip and the platform dependence.

Because the doubles throw a message I choose, the assertions can be exact. I'll use a Japanese text with the output path filled in, and expect every message to equal it. That checks that the text reaches the prompt unchanged, non-ASCII characters included, which a `contains` on the path never did. I'll drop two files, `a.txt` and `b.txt`, so that "the run ends" has something to prove. The converter should have seen exactly one conversion, and `b.txt.exp` must not exist.

One subtlety is that the text service factory may be called more than once. The captured `converter` pointer ends up pointing at the last service made, which is presumably the shared one the window uses. I'll note that in a comment, because the conversion count is read from it. I'll also say that two messages are expected in total, one per run. The include of `support/unwritable.h` goes away in favour of the failing buffer and fake text service headers. Whether the unwritable-folder helper is still used by other tests needs a look before anyone deletes it.

The new test has to pin down several things. Both runs end with exactly the raised message. No partial or later output appears. Conversion stops after the first file. And nothing in the setup needs elevated privileges, so the test can never skip.